Follow mode loses events. Once an event has been read from a controller group, it exists only in memory until it has been printed, logged, handed to a program or mailed. If the process stops or dies before that, the event is gone. Programs started for events can also keep running after follow mode ends. When another process holds a group and its id can't be told, the message says "process 0". Follow mode should keep each taken event until it has been dealt with, and deal with any leftovers on the next start. It should leave no event program running when it stops.

Today hold_group_locks takes one follow lock per selected group through hold_follow_lock, passing a holder and a reason buffer. It prints one line and returns 0 on the first group it can't lock. It never says what happens to events, and follow_command just runs run_poll_loop and returns. So any event between read_event and the end of its handling lives nowhere but memory.

Each group needs a spool file that the current holder alone writes. The lock already gives a per-user, per-group place, and only the holder gets past it, so I want the spool to sit beside the lock. I also want hold_follow_lock to return its path in a FollowLock, which bundles holder, reason and spool. That saves a second naming scheme and a second exclusion. I open the spool right after the lock is held, into state->spools[s], using the same selection index that poll_group uses. If open_follow_spool fails, it writes its reason into lock.reason. I then treat that as held == -1, so the existing "can't lock" line reports it. When held is 0 and lock.holder isn't positive, I print the line without a process id. Taking group_id once also tidies the three printf calls.

Order in follow_command matters. Leftover events must be handled after catch_stop_signals and after build_subject, because with mail on they need the subject. They must also be handled before polling starts, so handle_spooled_events goes just before run_poll_loop. After the loop, end_programs ends every program still running, so none outlives follow mode. On an early return 0, spools already opened for earlier groups are not closed here; that probably needs a look.

Tests should cover these cases. A process killed between reading and handling an event must handle that event on restart. A spool that can't be opened must give the "can't lock" line with its reason. A holder that can't be told must give the line with no process id. A program started for an event must be gone once follow mode returns.